Reading a saved sequence from its text form and copying a sequence are both slower than they should be on long loops. Reading each tick goes through the general number reader even though ticks are almost always plain whole numbers. Copying allocates once for every event just to relink note-ons to their note-offs. I want both to be faster while producing exactly what they produce today. Every tick string must read to the same clamped value the general reader gives, and copies must pair notes the way the framework's own copy and matching do, for long sequences as well as short ones.

Right now `copySequence` adds each event to the copy and records the new holder in a `std::unordered_map` keyed by the source holder. It then walks the source again to relink each `noteOffObject` through that map, which costs one node allocation per event. `readTick` sends every field to the general reader and clamps the result to `maxTick`. On a long loop, that reader takes most of the reading time.

For the copy, I can keep the new holders in a plain vector indexed by source position, because events are added in order. That leaves one question: at what index does each note-off sit? I only need to answer it for holders that some note-on points to. So I count those, return early when there are none, and put them in a small open-addressing table keyed by address. Its capacity is a power of two, at least 16 and at least twice the count. One more pass over the source then finds each holder in the table and links the copied note-on to the copied note-off. Reserving the map would not help, since it still allocates its nodes.

For ticks, I take an optional minus sign and at most 15 digits, which always fit exactly in a double. This path is used only when the next character ends the field: end of text, `:`, or `|`. Everything else falls back to the general reader. That covers a plus sign, leading blanks, fractions, exponents, trailing junk like "12abc", a bare "-", an empty field and numbers longer than 15 digits. The fast result is clamped the same way.

The tests should run each tick form both in a middle field and in the last field, and compare against the general reader clamped to a billion. "-0" should agree with the general reader, and values just past the limit should clamp. For copies, random note-ons, note-offs and controllers at lengths 0, 1, 40 and 3000 should give the same descriptions and the same `getIndexOfMatchingKeyUp` as the source after `updateMatchedPairs`.